Two UI tests each carry their own copy of the code that presses a key as real input, using SendInput with a virtual-key code or a Unicode character that arrives as itself whatever the keyboard layout. They also duplicate the key encoding, so any fix to one copy can miss the other. Both tests should press keys the same way, defined once in shared test support.

In this test the `Send` function builds two `INPUT_KEYBOARD` events. If `kCharacter` (0x10000) is set, it puts the low 16 bits in `wScan` with `KEYEVENTF_UNICODE`. Otherwise it uses the value as `wVk`, then adds a key-up. `Typed` marks a character. The other test's `TypeKeys` timer callback has the same block inline, plus its own `kCharacter` and `Typed`. The header that already holds `FrontWindow` is the obvious shared home. Both tests appear to use that class, so I'm moving `kCharacter`, `Typed` and one inline `PressKey` there, with the comment about layout independence. Here `TypeKeys` will call `PressKey`. The other path, `kOtherProgramInFront` (0x20000) calling `g_front->ComeToFront()`, stays as it is. It does not overlap the character bit, so the `key & kCharacter` test cannot misread it.

Behaviour must not change. The new function has to match both copies exactly: the same scan and virtual-key split and the same flags. The existing callers, with their 100 ms and 150 ms timers, must still compile against the header's definitions once their local ones are gone. While tidying, I'm also moving the duplicated ticked-node builder into test support as `TickedNode`. The link-check timing loop becomes a `RunCheck` helper. The tests themselves pin the change down: both UI flows should still type Cyrillic and virtual keys as before.